The application's clock no longer lives in the old flat `zentrel` namespace. Code across the project is being split into per-module namespaces. The test fake clock and its scoped helper still refer to `zentrel::Clock`, so test code that uses them won't build. They need to follow the clock to its new home so the tests compile and keep controlling time.

The test helper header defines `FakeClock`, a final subclass of `zentrel::Clock`. It also defines `ScopedFakeClock`, which installs its clock with `zentrel::Clock::setApp(&clock)` on construction and resets it with `setApp(nullptr)` on destruction. The clock now lives in `zentrel_network`, and users elsewhere already name `zentrel_network::Clock`. That includes the reply idle watchdog, the toast center, `Ticker` and `RegisterBloc`. The old name probably no longer resolves, so this header breaks every test that includes it.

I'll name `zentrel_network::Clock` explicitly in the base class and in both `setApp` calls. I won't add a using-directive in a header, because that would leak into every test that includes it. The comment above `FakeClock` still mentions `zentrel::Clock::setApp`. I should check whether to update it too. The install-and-restore behaviour stays the same.

The test suites that set `m_clock` through `setApp` need the same rename. They also need using-directives for the newly namespaced toast and download code. The real check is that the gallery, toast and download tests compile and still advance time through the fake clock.